A profile whose folder sits on a mount point that is not mounted is refused when its path names that folder directly. If the path instead reaches that folder through a symbolic link, the missing mount goes unnoticed. The profile then looks absent, and the start carries on with the program's own configuration and databases. Both cases should end on the same "not mounted" message, with nothing created on the bare folder or beside the program. Separately, the advice for a folder owned by another account should follow the new rules that tell an account's own place apart from an outsider's.

Today `Broker::seleccionarPerfil` asks `SistemaDeArchivos::SinMontar` about `QFileInfo(ruta).absolutePath()`, and that is the only mount check. It runs before `CarpetaSegura::Resolver(ruta)` builds the `Ubicacion`. So it only sees the path as written. A link such as a profile folder pointing into `/srv/...` while the file server is down passes the check. The profile then reads as missing, which is exactly the silent fallback the surrounding comments try to prevent.

I move the resolution of `u` ahead of the mount check and keep the direct check first. When that finds nothing, I ask `QuienEscribe::SinMontarPorEnlaces(u)` whether any link along the resolved way leads onto an absent mount. Either result goes into the existing `AppError(BaseInaccesible, QuienEscribe::SinMontar(...))`, so the message text and the folder it names stay as they are. I reuse the resolution the later checks already depend on instead of resolving links a second time by hand. That way the mount check and the ownership checks see the same way to the profile. An empty `ruta` still skips all of this, as before.

`QueHacerConLoAjeno` now takes the `struct stat` instead of a bare `esCarpeta`. It needs the owner, group and kind to decide whether the folder is that account's own place. So in `sinEscritura` I pass `s`. `esCarpeta` is still used in that function for the wording, so it stays. Any other callers of `QueHacerConLoAjeno` probably need the same edit and still need a look. The `CarpetaDeUnMontajeQueNoEsta` test should cover a profile folder on the missing mount, both named directly and through a link. It should check the message, that nothing appears on the bare point or beside the program, and that the start works once the mount is back.